The channel tests and the program-level tests each carry their own copy of the same helpers: the transport name, the code record builder, the hex formatter, the request-with-trailer builder and the simulator transmit-log reader. The copies have already drifted in how they are written, and any fix to record layout or checksum rules has to be made twice. I want a single definition that both test suites use, with identical behaviour, so the frames and records the tests expect cannot quietly diverge between suites.

Right now this support file defines NameOf, TxLog, Record, HexOf and RequestHex inside channeltest, and the program tests define their own NameOf, Record, HexOf and RequestHex in vantrel_test. Record writes its own length little-endian into the first two bytes, guarded for lengths under 2, and fills the rest with a pattern from the index and Seed. RequestHex appends AC for serial, and for TCP sums the head's byte pairs and appends the low byte of the complement. The channel copy formats that check byte with its own digit table, and the program copy reuses HexOf. Both give the same two upper-case digits, so merging them changes no expected frame. TxLog keeps only lines starting with "- " and drops the field before the next space, leaving LINK TEXT.

I am moving these into one channelrecords namespace behind tests/device/channel/ChannelRecords.h. The channel header pulls the names in with using-declarations, and the enum Transport goes with them. That way the existing test bodies keep writing Transport::Serial, Record and HexOf unqualified and need no edits. I prefer this over having the program tests include the channel support header, which would drag in TTestHost and the channel fixture they don't need. The file helpers and After go to a separate programtest support instead, since the channel tests don't use them.

The shared file has to keep the exact behaviour of the copies: the Length 0 and 1 guards in Record, HexOf's spaceless upper-case output, and the odd-length tolerance in RequestHex's pair loop. It also needs to be in both test builds, and the duplicate definitions must go from both .cpp files or the link will fail. The tests should pin down RequestHex for both transports, a short Record's length prefix, and that the existing frame comparisons still pass unchanged.